A dialog template can name any window class for the dialog itself: "Static", "Button", a program's own class, or the standard "#32770". When that class's procedure never calls DefDlgProcA, the dialog manager's record of the window and the font it builds from the template's font entry are never freed. They stay until something later asks about the window, and sometimes that never happens. Each such dialog leaks a GDI font. Whatever the class, the record and font should go when the window is destroyed. This should hold for modeless and modal creation, from memory or from a resource, and for both old and extended templates.

Right now the dialog record and its ownedFont are released in only two places. One is DefaultDialogMessage when it handles WM_NCDESTROY, after DefWindowProcA runs. The other is Info(), which notices that IsWindow has failed and cleans up the stale record. The record is made for every window a template creates, whatever its class. So a dialog of class "Static" or "Button", or one whose class procedure handles its own messages, never sends WM_NCDESTROY through DefDlgProcA. Its font then stays alive unless some later call to Info() happens to land on the dead handle. That is a leak, and it shows up in any GDI object count.

The cleanup should not depend on the class procedure. I'll pull the erase-and-delete into one function, WindowGone(HWND), declared in the dialog header. The window manager calls it when it actually frees a window. It must be noexcept and send no messages, because by then the window is half gone. The WM_NCDESTROY branch and the stale path in Info() both call the same function, so it has to tolerate a missing record. It also checks the unique_ptr before it reads ownedFont. I could instead make each built-in class procedure forward WM_NCDESTROY to the dialog code, but that leaves a program's own class open. Hooking the point where the window is freed covers every case. Static and Button get the same shape for the same reason, in StaticGone and ButtonGone. A static that loaded an icon from its title can lose WM_NCDESTROY to a replaced procedure. Its icon should still go when the window is freed. Hooking these into the window-freeing path is the other half, and I still need to check where the window manager tears a window down.

Calling it twice is one edge case. WM_NCDESTROY reaches DefDlgProcA and then the window manager frees the window, so the second call must find nothing and do nothing. Modal runs are another. When the class procedure never calls DefDlgProcA, the dialog procedure may never see WM_INITDIALOG, so EndDialog is never called and the modal loop has to end some other way. In the test an idle handler ends it.

The test covers four classes ("Static", "Button", the recorder class and "#32770"), old and extended templates, and four creation paths (CreateDialogIndirectParamA, CreateDialogParamA, DialogBoxIndirectParamA and DialogBoxParamA). After each run it pumps the queue and checks that no windows are left and that the live GDI object count is back to the baseline. For the modeless paths it first checks that a font exists while the dialog is alive, so the baseline check really shows the font was freed.